When a face is installed only in its regular style, asking for bold or italic of it does not reliably produce emboldened or slanted text. Today the decision rests on fontconfig's reported weight and slant, and fontconfig's own synthetic-style rules can rewrite those. The result can be plain regular text with no visible style. Missing styles should be imitated whenever the chosen font file itself lacks them.

Right now FontResolver::Match works out syntheticBold and syntheticItalic from the FC_WEIGHT and FC_SLANT of the matched pattern. RenderGlyph embolden or obliques only when those flags are set. The trouble is that fontconfig's configuration can include rules that rewrite the match's weight or slant to the requested values when they imitate a style. When that happens, the matched pattern claims the font is bold or italic even though the file is regular, and we draw nothing extra. Checking the matched pattern more carefully would not fix this, because the pattern is exactly what gets rewritten. The only trustworthy source is the opened FT_Face. So in FontFace::Open I'll treat the file as bold if FT_STYLE_FLAG_BOLD is set, or if its OS/2 table is present (version other than 0xFFFF) with usWeightClass at least 600. I'll treat it as italic if FT_STYLE_FLAG_ITALIC is set. Then I compare against lfWeight >= 600 and lfItalic, and store the results in new members syntheticBold_ and syntheticItalic_.

Once this is done, ResolvedFont no longer needs its style fields. It becomes just a file and an index. The weight/slant logic and IsBoldWeight in the resolver can go. Any other readers of those fields still need a look. A test should use a regular-only face, such as DejaVu Math TeX Gyre, and skip if it isn't installed. It should check that bold gets darker and wider, and that italic leans its ink right while keeping the same advance width.